Each tool window sets up its own sky-blue background and its own fallback font in its constructor, and the copies have already drifted apart: one sets weight and style, another does not. The windows should share one look, defined once, so they stay in step.

Right now the TSetupMain TForm1 constructor does several things by hand. It copies the palette, sets Window to a local constexpr SkyBlue (166, 202, 240) and turns on setAutoFillBackground. It then builds a font from MS Sans Serif with Liberation Sans as the fallback, at point size 8, with normal weight and normal style. TTMain's BuildControls repeats this with a plain const QColor and a font that leaves out the weight and style calls. I want to move all of this into one helper, pace::SetDesignLook, in a shared header, and have SkyBlue live in that header as well. Each file still uses SkyBlue for other drawing, so I import it with a using-declaration so those call sites stay as they are.

The helper should be a single free function that takes a widget, not a base class, because the forms already have their own constructors and layouts. One thing to decide: whether it sets weight and style explicitly. Setting them does no harm for TTMain, since a default QFont is already normal weight and normal style. Other forms probably carry the same block and need a look too. A small test should create a widget, call the helper, and check the Window colour, the autofill flag, the font families and the point size.